The floor-plan builder refuses or drops input in confusing ways. A settings field such as Height that gets "nan", "inf", "1e39" or "3,5" is silently ignored, while the field keeps showing the bad text. Non-numeric text and a translation that would overflow get the same vague "Translation values must be numeric" message. A point clicked onto a straight edge of a built plan is rejected with "Inset is unstable at polygon point 4". Each refusal should name the field and the reason, and the field should go back to the value in effect. Overflow should be reported as overflow. Straight-edge points should be accepted, with the build staying valid.

The window test for the floor-plan builder carries its own fixture, FloorPlanWindowTest, in an anonymous namespace. It has helpers for opening the window from the tool button, clicking buttons by caption, clicking and dragging on the canvas, typing into edits and driving the Edit menu. I want to move that fixture unchanged into a shared fixture header and include it in place of the editor window fixture. Other window tests can then probably use the same helpers instead of copying them. The test bodies keep calling Open, ClickButton, TypeInto, EditText, ClickPlan and RootChildNamed exactly as before.

The behaviour change is in how the form treats input. Today ReadSettingsControls reads all five settings edits at once. If any read fails it returns false, and ApplySettingsControls quietly does nothing, so a field can keep showing "nan" while the plan keeps its old height. I am replacing this with one handler per field. Each field carries its caption and a pointer to its member of TFloorSettings. Unparseable text restores the shown value, and the status becomes the caption followed by ": \"text\" is not a number". The roof combo gets its own path and is restored if its change is refused. The test has to pin down both halves for each bad Height input: the status text and the edit reading "3" again. The plan's settings also stay equal to what they were before.

Translation currently folds parsing and overflow into one check, so "abc" and a sum past the float range both yield "Translation values must be numeric". I am checking the translate edits as they lose focus, with the same per-field message and a reset to "0". TranslatePlanPoints will then report its own refusal, "Translation would move the plan past the largest finite coordinate". In the test, typing "abc" or "1e39" now resets the field, so the Apply click sees zero offsets and moves nothing. That is why the status check moves to before the click. After one 3e38 shift succeeds, a second one must be refused with the overflow message. Every point must then compare equal to the copy taken before that click, not just point 1, because a partial move would be just as wrong.

The straight-edge refusal comes from the inset, which treated a collinear point as unstable. The ring cleanup will drop straight points before insetting, which the ring tests elsewhere reflect. So a built plan should now accept the click at (-1, 0). The test expects five points and the ordinary drawing prompt as status. It also expects the "Floor - Plan 1" group still to have its two children and the plan's binding not to be stale.

Edge cases worth keeping in mind: typing the value already in effect must not create an undo entry, so it only redisplays the value. The Updating guard must stop these handlers from firing while the controls refresh. The settings refusals also need to use the build's own message, so that no field shows a value the build would reject. Undo after the refused overflow must still return point 1 to 2, proving the refusal pushed nothing onto the stack.

I also update the comments in the test to match. Settings are now refused rather than ignored. Translation distinguishes text from overflow, and the straight point is taken rather than refused. The failing-build case further down stays as it is.